Several spots in the spot table and dialog code are laid out differently from the project's formatter style. Examples are the column title array in SpotTableModel::ColumnTitle and some wrapped calls and initializers. They should be brought in line so that running the formatter produces no churn and later diffs show only real changes.

SpotTableModel::ColumnTitle keeps a static table of kColumnCount column names, running from "DX" through "Source". The entries are packed seven, then eight, to a line, which is not how the formatter lays out a braced list. The fix is to reflow the list into aligned columns of eight and then seven, exactly as the formatter emits it. I am not reordering or editing any titles. Column indices map straight onto this table, and the bounds check against kColumnCount stays as is. So any change to the order or count would quietly mislabel columns, and that is the one thing to watch for.

The same formatting pass touches other places. There is the titles initializer in CIgnoreDialog and the SetEntries call in Lists(). There is also the CellText ternary in CPageTable::Ignore. None of these change behaviour. No new test is needed. Running the existing header-title checks and the formatter in check mode should confirm it.